When the app is started a second time with the same root cache path, the relaunch callback receives a current directory that this process reads later, on the UI thread. That may not be the second start's directory and may not be UTF-8. The handler should get the second start's own directory, as UTF-8.

Right now `relaunch` takes only the argument vector. The closure it posts to TID_UI calls a file-local `current_directory()` and passes the result to `on_already_running_app_relaunch`. So the directory is whatever this process's working directory happens to be when the closure runs, not the one the second start had. The helper also uses `std::filesystem::current_path(error).string()`, which on Windows probably gives a narrow, code-page string rather than UTF-8. I will make the directory a parameter, captured by value together with the arguments, so the caller decides which directory is meant and the value is fixed at call time from any thread.

I will move the helper beside `process_arguments` and build it from `u8string()`. It returns "" when the path cannot be read. The script-step caller then passes `current_directory()` explicitly. The fallback to `report_escape` when there is no handler, or when it returns 0, stays as it is. A test should pin that the exact directory string given reaches the handler, and that a non-ASCII path arrives intact as UTF-8.